When the page has the focus and I type a letter, it is tacked onto the old word in the entry box, so "cat" plus S becomes "cats". The letter should start a new word, as a browser's find-as-you-type does, so looking up the next word needs no clearing first.

Today `CWindowKeys::eventFilter` catches a printable, non-space key without command modifiers on the page. It moves focus to `m_entryBox`, puts the cursor at the end with `end(false)`, and sends the key press on. The old text stays, and the letter is appended to it. I'll call `selectAll()` in place of `end(false)`, so the forwarded key replaces the selection through the line edit's normal typing. That is probably better than clearing the box first, which would be an extra text change of its own. Once focus is in the entry box, later letters go there directly and just extend the new word. Space and Ctrl+C are still filtered out by the unchanged condition.

The class comment in the header has to describe the new behaviour. It also lists Alt+Left / Alt+Right for back and forward and Backspace going back. Their handling still needs a look to confirm it is in place. The test should pin down the whole sequence. After "cat", a D typed on the page leaves "d" with focus in the entry box. Then "og" gives "dog", and the index selection follows. Space and Ctrl+C leave "dog" untouched, and Ctrl+L / Ctrl+F select "dog".